At startup the application takes the saved window scale through the general settings-file module, which it otherwise does not need. Reading the scale chosen in the Setup dialog should instead go through startup-side code, so the application no longer depends on the settings file for this.

In TarnApplication::initialise the window scale comes from this run's --scale option when present. Otherwise it comes from Settings::readScale on session->settings(), and that result goes to WindowScaling::apply. This is the only reason the file includes files/Settings.h. Scale is a startup concern and already has a startup-side home next to CommandLine, so I read it through WindowScale::read in startup/WindowScale.h and drop the Settings include. The fallback order stays the same: the --scale option first, then the stored Setup choice, then the desktop's scale (probably handled when the optional is empty).

Other files are being reorganised at the same time; for example, LinkState moves out of a model header into its own header. I still need to check that Settings::readScale has no other callers before removing it, and that nothing in this file relied on Settings.h pulling in other headers. A test should pin down three cases. When --scale is given, it wins. When a scale is stored, WindowScale::read returns the same value Settings::readScale did. When none is stored, it returns an empty value.